Turning a length such as "12px" or "-3 pt" into a number and a unit copies the number into a temporary string and runs the general C conversion every time. This is a hot path when styling pages, and it should get cheaper. The results must stay exactly the same.

SplitNumber finds where the number part ends at index i, with its digits starting at digitsStart. It then builds a std::string from text.substr(0, i) and hands it to std::strtod. Most values in real markup are short whole numbers, so the allocation and the general conversion are mostly wasted. I plan a fast path for when the span from digitsStart to i has at most 15 characters and contains no '.'. I accumulate those digits in a std::int64_t and convert to double. Every integer below 10^15 is exact in a double, so the result matches strtod bit for bit. Longer spans and any fraction still go through strtod, because correctly rounding those by hand isn't worth it.

The sign needs care. The fast path skips the sign character, so I negate when digitsStart > 0 and text[0] is '-'. "-0" then gives negative zero, as strtod does, and a leading '+' is left alone. The unit trimming and the std::isfinite check stay the same, and <cstdint> has to be included. Tests should cover positive and negative integers, "-0", exactly 15 against 16 digits, decimals, and units with and without a space before them. For each, the number should equal what strtod returns.